The sources are not consistently formatted. Signatures and lambdas that take a request, a response, an optional body reader and a stop token are wrapped at a narrower width than the project's formatter now uses. Run the formatter over the code and tests with no change in behaviour, so that later changes show only real edits and the formatting check passes.

This is a whitespace-only pass. In the loopback server tests, the handlers given to Served take a const httplib::Request&, an httplib::Response&, a const httplib::ContentReader* and a std::stop_token. Their parameter lists are split over two lines, as if the column limit were around 100. The formatter now allows longer lines, so these lists fit on one line. In the test where every method reaches the handler, the whole lambda is still too long to follow "Served s(" directly. It moves onto its own line, and its body is re-indented one level deeper. The statements inside, which build the method-and-path string, read the body when a reader is present and set the text/plain content, keep the same order. The cancel test's handler likewise joins its parameters onto one line.

The same reformat applies to the handler declaration and definition, runCommand, refuseUnread, dispatch, the route table, the withBody lambda in the server Impl and the run entry point. The tests need no new assertions. The existing ones already pin the behaviour: the method and decoded path reach the handler, the body is read on request, and cancellation fires when the grace period runs out. They should pass unchanged. I apply the formatter rather than editing by hand so that every file follows one configuration.